The picture layout (header size, and where width, height, frame count and depth sit) is spelled out as bare byte offsets in several places: the animation picture-size code and the animation YAML compile/decode paths. The layout should be described once and shared, so the readers cannot drift apart and the magic numbers become readable.

Today anim::PictureSize hard-codes a six-byte header. It reads width at offset 2, height at offset 3 and depth at offset 5. It treats any depth other than 2 as 1 and computes the frame bytes as (w + 7) / 8 * h * depth. The animation source code separately checks byte 4 for the frame count. These are the same format facts repeated as literals, with no clue what they mean. I will include the shared picture format header and switch to named offsets: kPicHeaderSize, kPicWidthOffset, kPicHeightOffset, kPicDepthOffset and kPicFramesOffset. The per-frame size math moves to PictureFrameBytes, so the rounding rule lives in one spot instead of being copied inline.

The behaviour has to stay identical. The bounds check still refuses a header that overruns the span. The quirk that any depth other than 2 reads as 1 stays, and I note it in a comment. The total still has to fit in the buffer, or the result is 0. I want PictureFrameBytes to match the old formula for widths that are not a multiple of 8. A test should pin down truncated headers, odd widths, depth values of 0, 1, 2 and 3, and an exact-fit buffer. The animation compile and decode paths need to use kPicFramesOffset too.